Stepping through a history, the view redraws the arcs of changed vertices by deleting the old arc items and creating new ones. Deleting an item from a scene costs time in proportion to the number of items in it, so large drawings step slowly. Stepping should stay quick.

Today retirer_arcs walks the outgoing arcs of each changed vertex. It unlinks each arc from its destination's incoming list and deletes it. ajouter_arcs_de then allocates fresh graphic_item_arc objects for the new list's arcs. Each delete makes the scene search its items, so a step with many arcs becomes quadratic. Rather than delete, I mean to keep removed arcs hidden in the scene. The view gets a pool, arcs_libres, and the next step reuses those arcs before it allocates new ones. Whatever stays unused at the end is hidden. Reusing an arc means setting its pen and relinking its two ends, so I'll move that work out of ajouter_arc into a shared helper, relier, that both paths call.

Some edge cases. A pooled arc has null source and destination. The view's destructor and vider must clear the pool, because _scene->clear() deletes those items. ajouter_arcs_de can no longer return early when there are no sources, since leftovers still need hiding. Code that lists the drawing's arcs, such as test helpers, must skip hidden ones. Tests should check that after several steps the visible arcs exactly match the list, and that clearing the view after a step works without problems.